The search window is being reorganised: its public widgets are no longer one flat list of members but are grouped by the part of the dialog they belong to, and the data module is reached through an accessor instead of a raw global pointer. The search timing benchmark still uses the old names, so it no longer builds. Update it so it runs the same searches as before (order number, surname prefix, date and purposes 5 and 4), with the same measurements and output. We need these timings to check that each search stays under its goal.

The benchmark opens a TForm3 and fills in the search criteria directly through the dialog's members: LabeledEdit1 for the order number, RadioButton2 and LabeledEdit2 for the surname, RadioButton5 and DateTimePicker1 for the date, RadioButton4 and DBLookupComboboxEh2 for the purpose. It then times the matching search slot. It also reaches the database through DM_Smeta->ADOCon, both to pick realistic inputs in firstValue and to time the receipts statement alone in measure. It reads DM_Smeta->ADOQ_Payment and ADOQ_Expense to report record counts.

Both of those access paths are going away. The criterion widgets now live in a grouped member, others, next to panel, applicants and listeners, which the tests now use. RadioButtonClick takes a Criterion instead of a QRadioButton. The global DM_Smeta gives way to data::dm(). The benchmark has to follow: the using-declaration becomes dm, every DM_Smeta-> becomes dm(). with ADOCon reached as a member, and the query objects stay pointers (dm().ADOQ_Payment->...). Every widget access goes through w.others.

I could keep a DM_Smeta alias, or flat forwarding members on TForm3, so that callers like this one need no edit. That would leave two ways to reach the same objects, which is what the reorganisation is meant to end. Editing the few call sites here is cheaper and clearer.

What the benchmark measures must not change. The inputs come from the same queries: the newest unreturned order number, the first five letters of the newest payer's surname, the day before the latest payment date, and purposes 5 and 4. kRounds and kGoalMs stay as they are, and so does the printf format. The benchmark still clicks the radio buttons rather than calling RadioButtonClick itself. That goes through the real user path, but only if each radio's clicked signal is still connected to RadioButtonClick with the right Criterion after the signature change. That wiring needs a look. If it were missing, the date and purpose fields would stay disabled, the lookup box would not be cleared, and the timings would quietly measure the wrong thing.

This is a timing tool, not a pass/fail test. The check is that it builds and that the run reports non-zero receipt and expense counts for each criterion. The reworked TestSearch should cover behaviour: the same radio clicks through others still enable the right field, searches with inputs that match nothing leave the grids empty with ADOQ_Payment still open, and no error box appears.